The full-chroma branch in the JPEG writer crams its loop and the sampling-factor assignment onto one overlong line, unlike the surrounding code. Reformat it so the loop body sits on its own indented line, without changing the encoder's behaviour.

In writeJpeg, after jpeg_set_defaults and jpeg_set_quality, the code checks writing.fullChroma. If it is set, it loops over info.num_components and sets both h_samp_factor and v_samp_factor of each comp_info entry to 1, which turns off chroma subsampling. All of that sits on one line. It is the only statement in the region written this way, and it is hard to read and to diff. This is purely a layout problem. The semantics are right as they are.

I am splitting the for header and its single-statement body onto two lines. I leave the chained assignment and the brace-less form as they are, so nothing about evaluation changes. Adding braces or rewriting it as two assignments would also work, but neither buys anything here. Nothing else needs to change. Existing JPEG output tests, for example ones comparing sampling factors with fullChroma on and off, should still pass unchanged, because behaviour is identical.